Popup panels should look like the theme's disabled edit text area when themes are on, and plain bevelled when they are off. The test desktop theme has no colours for that element, so a themed popup can't be told apart from the flat grey fallback.

The fake light blue theme answers theme colour lookups from its themeColors table. For tcEdit it only has a part-0 border colour. The new themed popup painter asks for both the border and the fill colour of the edit-text part. If either lookup fails, it fills the rectangle with clBtnFace and stops. So with the table as it is, the themed test would only ever exercise that fallback. It would still pass if the themed branch were wrong.

I'll add two EP_EDITTEXT entries. The border reuses the edit's existing frame colour, RGB(127, 157, 185). The fill is a pale grey, RGB(235, 235, 228), chosen to be clearly different from clBtnFace, so a grab shows whether the themed path ran. The painter passes state 4 (disabled), but the table entries carry no state field. The lookup probably ignores state, and I still need to check that. The test should compare the themed grab against PaintThemedDisabledEditText drawn over the full 78 x 34 client area, and check that the classic grab keeps the popup bevel.